A generated test program always runs every scenario it contains, in order, with no way to pick a subset when launching it. To rerun one failing scenario, or one family of them, the script has to be edited and the program regenerated and rebuilt. The program should instead let the person running it choose, on the command line, which scenarios execute. Unselected scenarios are skipped without being reported as failures, and a full run with no choice made behaves as it does today. The generator and its expectations must be updated to match.

Today the generator emits each child scenario call unconditionally. For the root's child 28, it sets J1 to 1, brackets trv_S28 between trv_startchronomarkloop and trv_stopchronomarkloop, and turns a non-zero local state into global state 2, returning 4 on states 3 or 4. Other child calls do the same, sometimes with a for loop over J1 or init and termination blocks around the call. Nothing consults run-time input, so the only way to narrow a run is to change the source. The instance handling already fixes a choice at generation time, but copying that approach for scenarios would still force a rebuild, which is what users want to avoid.

My plan is to keep the generated structure and wrap each child's entire sequence, including its counter setup, any loop, its init and termination blocks and the state mapping, in a run-time test keyed by the scenario's begin number, such as 28 or 106. When a scenario is not selected, the function falls through to returning trv_global_state, which stays 0, so a skip is not reported as a failure. For the run time to resolve names, families and nesting, the generator also emits a static table after the scenario functions. Each entry holds the begin and end numbers, the index of the enclosing entry (-1 for the outermost), a leaf flag, the dotted name, families, source file and line, and its length is passed as a count. main then parses the options from argc and argv before the trace functions are installed, and builds the table after trv_testernaming is cleared and before TRV_OCCID is set.

The extra nesting shifts indentation by two columns in every generated child block, so the tests that match exact text need new indentation. Tests should check that the table call sits between the tester naming reset and TRV_OCCID, that the table's closing brace and semicolon come right before a thread entry such as tester_start, and that the instance lines still appear, now matched separately because other lines come between them.